When a brush path holds still before its first key, every frame of that wait drops another stamp on the same spot. A stroke can end up drawing hundreds of identical stamps there, and rendering gets slow. In additive mode most of that work changes nothing: once the pixels under the spot are full, further stamps add nothing. Strokes like this should render quickly and look exactly as they do now, with piled stamps still building up to a full stroke. The brush-stroke benchmarks should also give steadier numbers on a busy machine.

Right now `BrushStampBatch::draw` gets the bound brush texture and a `zeroAlphaKeeps` flag. The first time it sees a brush, it reads every texel through `alphaReach` to find the circle outside which all filtered samples have alpha 0. When that circle, widened to the corners of a 16-sided polygon, fits inside the square, it draws each stamp as an indexed fan of that polygon. Otherwise it draws quads. That saves pixels at the edge of each stamp. It does nothing for the expensive case, which is a path held still and every one of its stamps landing on one spot, each costing a full footprint that changes nothing.

The fix I want is to drop stamps that cannot change the result. In additive mode the blend adds an amount set by the fragment alone and clamps, so a stamp on exactly the same spot as the one before adds the same again. After as many repeats as destination alpha has steps, each covered pixel is either full or never moves. I'll add `dropSaturatedRepeats`, which walks the stamps and counts runs of identical x and y, comparing each with the last one kept. It keeps at most `(1 << alphaBits) - 1` stamps per run, with the bit count read from `GL_ALPHA_BITS`. If alpha bits are below 1 or above 16, or the list is empty, it leaves everything alone, so a buffer with no alpha or a non-fixed-point alpha is untouched. Equality is exact on floats on purpose: only truly identical stamps are known to add the same amount. I only call it from `HermiteBrush::render` when `drawMode()` is `DrawModeAdditive`. Normal blending depends on the destination, so repeats there don't saturate in a fixed count, and dropping them could change the image. The reasoning above is about destination alpha, so I should still check that the colour channels under this blending saturate at least as fast, or are masked.

With repeats capped, the polygon footprint is no longer worth what it costs. That cost is a per-brush texel scan, a `dynamic_cast` to `Texture2D`, knowledge of which formats carry alpha, and a second draw path with its own index buffer. I'll take it out. `draw` goes back to one quad per stamp, and its signature shrinks to `(stamps, h)`. The header loses `indices_`, `measured_` and `reach_`, and its comment now describes the plain squares. The unneeded includes go too. Any other callers of `draw` besides `HermiteBrush` still need a look, since the signature changes.

The old test `AStampCoversAllOfItsBrushThatHasAlpha` existed to guard the polygon's coverage. It no longer has anything to guard. In its place I want a test that pins the new behaviour from the outside. It uses a faint brush of alpha 0x10 on a path held at one point. At time 10 the accumulated alpha should sit in a middle band, showing stamps still add up step by step. At time 30 it should reach 255, showing the cap never stops a pile short of full. The test file then needs `<tuple>` instead of `<cmath>`.

For the benchmarks, the renderer does work on its own threads, and wall time on a loaded machine mostly reflects everything else running. I'll switch `BM_PathStroke` and `BM_HermiteStroke` to `MeasureProcessCPUTime()` and add a comment saying why.

Edge cases to keep in mind: a run resets as soon as a stamp moves, so a path that leaves a spot and comes back starts counting again, which is correct. The first stamp always counts as the start of a run. With many alpha bits the cap is large, up to 65535, so dropping simply won't trigger for short holds. That is harmless.